Page backgrounds and glyph sheets are loaded with their own copy of the load-or-report logic. Unlike the neck sheets, they report every file as missing when no picture service exists. All picture loading should behave one way, with the loader shared from a neutral place.

Today loadPicture builds the path from appFolder and tries g.sys.pictures. On any failure it clears the target and calls reportMissingOnce. That includes the case where pictures is null, so a run without a picture service floods the missing-file messages. The neck code already has loadPictureFile, which returns quietly in that case and reports only a real load failure. That helper is declared in the neck markers header, though, so page rendering would have to depend on neck drawing to reuse it. I'm moving it into its own picture_files unit and having loadPicture delegate to it. I won't patch a second null check into the copy, because keeping two copies is how they drifted apart.

The neck source and the other users now include the new header. Application::start drops its ad-hoc setup, including the loadPagePictures call. I still need to check that startup performs that setup now. Empty pictures reach CellGrid no more often than before, but I'm guarding its width and height divisions against zero columns or rows. Tests should pin down two cases: with no picture service, nothing is reported and the picture stays empty; with a missing file, the path is reported once.